When a read does not ask for display texts, such as a read that only prepares a file for writing, the maker-note walk still formats every value, runs the formatters and builds decoded entries. That work is wasted, and it spends the read's byte and entry budget. Only the out-of-note value places matter to the writer, so the describing should happen only when texts are wanted.

Today `ReadMakerDirectory` mixes two jobs inside one loop. It locates each value, recording those past the note's end in `makerNoteOutside` for the writer. It also looks up the tag row, builds quoted or numeric text, applies the formatter, charges `limits`, adds computed entries and pushes a `TTagEntry`. That second half runs whatever the read style is, and only the `decodeValues` flag changes how much of it happens. I am splitting it into a private `DescribeEntry(table, entry, bytes, be)` that returns false once the budget is spent. The loop calls it only when `style().texts` is set and breaks on false, so the early-stop behaviour stays as it is. This needs `<span>` and a forward declaration of `IfdEntry` in the header.

The location step stays where it is and keeps its own `TakeBytes` charge, so the writer sees the same outside ranges either way. Inside the describe step I keep the existing rules. "Skip" rows are passed over. The table's first row is still formatted but never stored, which the removed code handled with its `rowIndex > 0` checks. A test should compare `makerNoteOutside` between a texts read and a write-only read, and check that no entries are made when texts is off. I still need to check how `decodeValues` and `texts` relate across the styles.